When an update check finds a new version, it cannot tell the running player about it. The player should take the "06" hand-off code as "a new version exists" and offer the update from the main menu, not open "06" as a path.

Today dispatchHandoff knows "ok", "04" and the other codes, and sends any other text to be opened as a path. So "06" would reach the shell as "open 06". That is probably why the test table still has "05" mapped to "open 05", and "06" has no entry. The update check needs its own way to reach the running player. A new code, checked before the fallback, fits the existing pattern better than a separate channel. I am adding newVersionKnown to ShellCommands with an empty default body, so other implementers don't break. MainWindow overrides it to show a new-version link in the side panel. Clicking that link starts the update check.

The test's fake shell needs a newVersionKnown override that logs "new version". The table should check that "06" produces exactly that entry and nothing else: no bringToFront and no open. "05" and other strings should still fall through to "open". Other hand-off texts may also need a look for clashes with "06".